When the SFTP browser is closed while an upload is replacing a file, the session is cut off right away. A server that would still answer never gets the chance to remove the hidden temporary file, so leftovers build up in the folder. The wanted outcome is that a responsive server sees the temporary removed and the old file left intact before the session closes.

Today SFTPWorker::cancelAll cancels every posted operation and the running one, then immediately calls cutOffSession(). So closing the browser mid-transfer (the model's disconnect, which probably goes through SFTPConnection::cancelAll) kills the session before the cancelled upload can clean up its temporary file, even when the server is perfectly responsive. I don't want to lose the guarantee that a hanging request ends within a second, though. The worker already has a look that cuts off the session when a cancelled operation's step hangs (cutOffHangingCancelledStep). So I drop the unconditional cut-off from cancelAll and have SFTPConnection::cancelAll start m_cancelledRequestLook. Each cancelled operation then ends at its next step or check, and the look cuts off only one that waits. The header comments on both cancelAll methods need to say this instead of promising an immediate cut-off.

The test extends the replace-cancellation case. It disconnects the model from a dataChanged handler once the active transfer shows progress, guarding with std::exchange so it fires once. It waits until closing is set and the model is no longer connected, then checks that "kept" still holds the original contents and that the folder has no hidden leftovers.